While a combat is being picked, the piece form still offers the Sort button, and the "to top" menu item. Restacking then moves piece records while the combat's lists still name pieces by record. Restacking should not be offered until the combat is done.

Today, in the combat-pick state, update_buttons disables flip_button and move_button but leaves sort_button alone. The button test pins that down: its "while picking a combat" case expects sort_button among the buttons still offered. Now the attack and defend buttons actually build combat groups, and those groups name pieces by record index. So reordering the cell through set_piece_order_form or menu_to_top would shift records under the combat. I'll hide sort_button in that state rather than disable it. I'll also disable the to-top item in menu_init. Both click handlers will return early when form_state() is combat-pick, in case they are reached some other way.

The test change is small. The combat-pick case drops "sort_button" from its expected list, and its label gains "no restacking" so the trace says why. The other states keep their expectations. A journey test probably covers the full attack-and-defend flow elsewhere.